Test sources include headers by bare name ("Gdi.h", "ProgramImages.h") or by partial paths ("kernel/tests/TestDevice.h"). They build only when the right directories sit on the include path, and a shared name could resolve to the wrong file. I want every include written as a full path from the source root so each header is found the same way everywhere.

This test for the Voxlane message panel pulls in its own fixture header, "VoxlaneMsgTest.h", by bare name. It uses half-qualified paths like "gdi/tests/ScreenshotPixels.h" and "kernel/tests/WindowProgram.h", and plain names like "DrawLog.h", "LinkProtocol.h" and "WindowManager.h". Those resolve only through a long list of include directories. The same header can also be spelled differently in different files; one sibling even reaches TestDevice through "../../kernel/tests". I'll spell each one from the root instead, for example "companions/msgpanel/tests/VoxlaneMsgTest.h", "platform/gdi/Gdi.h", "phone/app/LinkProtocol.h", "platform/storage/ProgramImages.h" and "platform/gwes/Window.h".

Other fixtures and tests, such as the hubscreen, setting, dialdeck and watchdog ones, need the same treatment, or the old search paths can't be dropped. I'll keep the include order and the standard headers as they are, so the only change is how each header is located. The build probably needs the source root on the include path. I should check whether the per-directory paths can then be removed. Proof is a build with only the root path that still compiles and passes the same tests.